The completeness check that runs before printing a draft or sending an application cannot show the main window's wait panel or its progress bar. The user sees no progress while it runs. The check should be able to show the panel and drive the bar, so users know work is underway.

Today the VerifDomanda command in FinestreComandi is a plain std::function<bool()>. The check gets nothing from the window that calls it. Main owns panel_Attesa and PB1, but the check has no way to reach them. I will forward-declare a small interface, AttesaControllo, in the kx namespace. It sets the bar's limits, sets its value, and shows or hides the panel. VerifDomanda then takes an AttesaControllo reference. I prefer this to giving the check the whole Main window, because the check then depends only on these three operations.

Main implements the interface. mostraAttesa shows or hides both the panel and PB1 and repaints. Both call sites, cmdStBozza_Click and the retry lambda in cmdInvia1_Click, pass *this. The not-available placeholder has to be wrapped in a lambda that ignores the panel. main wires the real VerifDomanda with context and the panel. A test should press cmdStBozza and confirm that the panel and bar become visible with the range and value the check sets, then hide again.